Several test fixtures built on the shared PostRun base (lathe, drill cycle, NURBS) each copy the same loop to read elements 1 through N of a post array into a vector. The duplicated loops should go, and the fixtures should read whole integer and real arrays through the base in one call each.

Today PostRun only offers single-element reads: Int and Real take a name and a 1-based element index and defer to IntValue and RealValue. The LatheTest, DrillCycleTest and NurbsTest fixtures therefore each write their own Log() loop from 1 to Int("uiN") over "uiLog", and most also have a Values() loop over "urVal". I will add Ints and Reals to PostRun. They take the array name and a count, loop i from 1 to count inclusive through Int and Real, and return a vector. Because indexing stays 1-based, the returned vector's index 0 holds element 1, and a count of 0 gives an empty vector. Ints returns int32_t so that it matches Int.

This changes the element type of Log() from int to int32_t. Each EXPECT_EQ against a std::vector<int> literal in these fixtures then has to be rewritten as std::vector<int32_t>, and the file needs the vector header. The lathe Values() still rounds to thousandths, which it now does in place on what Reals returns. The existing expectations should keep passing unchanged.